Drawing a picture onto itself, where the source image and the destination surface share memory, can come out wrong now that rendering splits rows across threads. Rows written by the draw may be read as source by other rows. Self-draws should produce the same result as before, with rows processed in order, while other draws stay parallel.

Right now ParallelRows splits the work whenever it is large enough, and the only way to force one thread is the global switch SetParallelRowsEnabled. That switch is process-wide. Flipping it around one self-draw would also serialize unrelated draws on other threads, and it is easy to leave it off. When the source bits and dc.Bits overlap, a later row can read memory that an earlier part has already written, or the reverse, and the result depends on timing. I replace the global atomic with a thread_local flag that a scoped SerialRows object sets, and restores on exit so nesting works.

In RenderRows I test whether the byte ranges overlap: the source span is scanWidth times Height from BitsPointer(), and the destination span is Stride times Height from dc.Bits. I use a strict half-open comparison and skip it when image is null. The test that compared all cores with one core now uses the guard. A test should check that a self-draw matches the serial output.